The ReduceHigher and BuildNeighbourhood tests wrap the shared term-list builder in a local helper that only forwards to it, so readers meet two names for the same thing. The worked-examples test also pins long exact output strings for cases that are really consequences of the rules: the neighbour that is not counted, the second test's negated amount, and the cascade of cubic terms from a quartic. Any harmless change to term ordering or printing breaks them. I want the tests to build functions through the shared helper directly, and the worked examples to show each rule only once.

Today the test file defines a local `Build(terms, constant = 0)` that does nothing but call `testing::FunctionOf(terms, constant)`. Every test builds its functions through it: the worked examples, the neighbourhood-gathering tests, the test on terms that cannot be searched, and the test on neighbour id order. The wrapper adds nothing, and a reader who knows `FunctionOf` from the other test helpers has to check that `Build` really is the same call. I will drop it and import `FunctionOf` with a using-declaration, next to `Term`, `Evaluate` and `ExpectInvariants`. No call site passes a constant, so the default argument is never used. I still need to confirm that `FunctionOf` takes the constant as an optional argument, or at least accepts a bare term list, so that every call compiles unchanged.

The second problem is `WorkedExamples`. It now covers several things. There is the zero term with no higher-degree terms. There is configuration 001 excluded by the first test. There is a tie that fails the second test, checked at degree 3 and again at degree 4. Then come three longer cases: a free variable reached through a pairwise term, where -2 x3 is not a neighbour; configuration 100 through the second test, with the amount negated; and a degree-4 term whose rewrite creates four cubic terms that are searched in the same call. The last of these pins a fifteen-term string. These exact strings depend on how terms are ordered and printed as much as on the rules.

My plan is to keep one hand-checked example per rule: the zero-term case, the first-test exclusion, one tie at degree 3, and the zero-term compaction case with its `HasTable(3)` check. I will drop the duplicate degree-4 tie, the free-variable neighbour case, the 100 second-test case and the quartic cascade. I will add a comment above the test saying so: the second test, neighbours and cascades are covered by comparing against the literal search on random functions and on the workloads, and that comparison fails when any of them breaks. Before relying on this I must check that such a comparison really exists elsewhere in the suite and reaches all three behaviours. In particular I need functions of degree 4 or more, so that cascades happen, and functions with pairwise terms that share variables with a higher term, so that neighbours matter. If it does not reach them, I should keep the matching example instead of removing it.

The other option is to keep all the strings and only rename the builder. That leaves the brittleness in place. Another is to turn the dropped cases into property checks here. That would duplicate what the randomized comparison already does. Both seem worse than trusting one thorough oracle and keeping a few readable anchors.

The neighbourhood tests need only the rename. The first multi-line `FunctionOf({...` call in `GathersEachNeighbourOnceWithMasksByValue` keeps its continuation lines, which were aligned under the shorter name, so the formatter may want to re-indent them. That is cosmetic. The capacity test, with its 33 local variables and degree 17, and the id-order test, with reversed and repeated ids, stay the same in content.

After the change, the remaining worked examples should still pin the exact strings shown for the rules they cover. `ExpectInvariants` and the literal-gathering comparison for long occurrence lists (more than 128 entries) stay as they are. The suite should then fail on a real rule regression, either through a worked example or through the randomized comparison, and not on a reordering of an expansion nobody checked by hand.